At startup the devices page lists the machine's devices as soon as its dialog initialises, and then the main window picks a category and refreshes the list again before showing. The device enumeration therefore runs twice on every launch, which slows startup. The machine should be listed only once at start.

Today OnInitDialog records ChangeCount into seen_changes_, calls model_.Create with the list width and fills the list straight away. The owner then selects a category and refreshes before the window appears, so the first listing is wasted. The page cannot tell, while it is initialising, whether the owner will refresh. My plan is to defer the first fill. OnInitDialog selects adapter 0 on the model's bus and posts a private WM_APP-based message to the page. The handler fills only if nothing has filled the list yet. FillList sets a filled_ flag, so any refresh the owner runs first suppresses the deferred fill. When the posted message arrives, the owner's synchronous setup has probably already run.

If no owner refresh happens, the posted fill still records seen_changes_ and lists the initial category, so the page is never left empty. One thing I am unsure of is whether model_.Refresh works without the earlier Create call. That still needs a look. A test should pin down that a refresh before the first pump leads to a single enumeration, and that without one the list is still filled.